After a calibration titration is calculated, the program shows the numbers but never says whether the calibration is acceptable. The user has to compare E0, Gamma and the spread against limits by hand. We want a plain verdict shown with the Gran results. It should be judged against limits the user can edit in a settings dialog and that are kept between sessions. Loading a new file should clear the old verdict.

The document currently runs core::Calculate and then emits inputsChanged so a refined Gamma shows in its box. Nothing keeps any judgement of the result. load replaces the titration and emits titrationReplaced, but it has no notion of a verdict to reset. I plan to give the document an optional verdict, the current limits, and the last outcome, and to emit a verdictChanged signal that the window connects to a label. A Stopped calculation leaves the titration as it was, so its verdict stays too. Any other outcome is judged by judgeCalibration, which may give none when the run did not converge.

Remembering the last outcome lets setVerdictLimits judge the last calculation again without recalculating. It only does so when a verdict exists, so after a load or a non-converged run it stays empty. The limits are read from and written to the settings file, and a Settings menu item edits them through Dialogs. Tests should pin down several things: load clears the verdict and emits the signal, a stopped run keeps the previous verdict, and changing the limits rejudges the same outcome.